`zarvo-worker --version` reports whatever the COMMIT and VERSION environment variables hold, and it prints "unknown" when they are unset. It should report the version and commit the binary was actually built from, whatever the environment says. The logs should still carry a build identity when those variables are missing.

Right now the --version branch in main calls initialize::ReadBuild. That function only reads COMMIT and VERSION from the process environment, and main swaps an empty value for "unknown". A binary therefore cannot say what it was built from: an operator who sets those variables changes the answer, and an operator who leaves them unset gets nothing useful. I plan to let the build stamp the identity through a stamp header that defines kCommit and kVersion, and expose it as StampedBuild. --version will print that directly. I am dropping the "unknown" fallback because the stamp is probably never empty, but I should check how the build fills it in.

ReadBuild stays the source for logs. It becomes the stamped values, with COMMIT or VERSION from the environment replacing them only when they are set and non-empty. The settings descriptions and the help line need rewording to match. It is still read before .env is loaded, so the dotenv test should now expect the stamped kCommit and not an empty string.